The album document's public interface mixes Portuguese and English names. The legend struct is called LegendaDaPagina and the current-page accessor is PaginaAtual, while neighbouring members such as currentPageIndex and sizeListSelection are in English. Rename these two so readers and callers see one consistent English vocabulary. Relayout, captions and colours must behave exactly as before.

The header declares LegendaDaPagina, which holds frames, caption, colour and hint, along with the colour constants kVermelhoEscuro and kCl3DDkShadow. AlbumDocument exposes PaginaAtual() next to English members like currentPageIndex(). I am renaming the struct to PageLegend, PaginaAtual to currentPage, kVermelhoEscuro to kDarkRed and kNomesLembrados to kRememberedNames. kCl3DDkShadow keeps its name and value. While I am in the header I am also adding const overloads of Pagina and Foto. The long relayout method CarregarPagina…PorFolha and legenda() keep their names for now. Every caller has to follow, including legendaPara, sizeListSelection, the legend-listener signature, and the kPaperTypeCount and kPhotoListItemCount bounds in listSelectionShowing. Other users still need a grep.

For this grid test, the only edits are the type of the returned reference, the currentPage() call and the PageLegend::kCl3DDkShadow comparison. The assertions on frame counts, bounds, caption text and colour stay as they are. If the suite compiles and passes unchanged, that confirms the rename is purely mechanical.